The power-cut sweep tests accept only a fixed set of fsck.fat complaints on the image left behind: lost clusters, FAT copies that differ, and optionally a chain that runs past its file's size. Some services, such as the volume label and directory maintenance, change two places that fsck.fat compares, so a run stopped between the two writes gives a legitimate complaint that the sweep reports as a fault. Each power-cut plan should be able to list further fsck.fat lines that a stopped run may leave.

Today FsckFaults runs `fsck.fat -n` on the volume and keeps every output line that is neither Allowed nor, when the boolean is set, a ChainBeyondSize line. SweepPowerCuts passes plan.chainBeyondSizeAllowed through and expects the result to be empty. One boolean per known inconsistency does not scale. Each service that writes two related places can be cut between them and leave its own fsck.fat message, and adding a flag for every such message would keep this helper growing. I give PowerCutPlan a vector of regular-expression strings, alsoAllowed, and FsckFaults takes it as a third parameter defaulting to empty, so existing callers are unaffected. Inside the loop, a line is also skipped when it regex_matches any pattern, which I check with std::none_of. That needs <algorithm>.

I use regex_match, not regex_search, so a pattern has to describe the whole line. That stops a loose pattern from silently hiding unrelated faults. The regex is built anew for each line and pattern. The outputs are short, so that is acceptable. The fallback stays as it is: when no fault lines remain and the exit code is neither 0 nor 1, the whole output is reported. A pattern that swallows every line therefore cannot hide a crash of fsck.fat itself. Tests should check that a matching line is dropped, that a line matching a pattern only in part is still reported, and that an empty list keeps today's behaviour. The header comment for FsckFaults needs updating to mention the extra patterns.